Degree and radian conversion factors are written out as bare literals all over the project, in several forms: 0.017453292, 3.14159265/180, M_PI/180, 57.29577951308232, and a local kRadToDeg. They differ in precision and are hard to audit. One shared definition should be used everywhere, tests included.

This tube calibration test checks that d.shifts(5) comes out near -0.1 × 0.017453292 × 1000. That is the same truncated float literal the calibration code uses when it computes shifts in set_alphas_shifts_k7n, and when it turns them back into positions. The virtual detector code uses its own local kRadToDeg. The psd and rotation tests use M_PI/180 or 3.14159265f/180. Because every place has its own copy of the constant, changing the production factor would leave this test comparing against a stale literal. So the test should use the same named float constant from core/degrees.h that the production code will use.

The tolerance here is 1e-3. A small change in precision between the literal and the shared float constant should not affect the result, but I will rerun the test to confirm it. The exact-equality tests in other files, such as the EXPECT_EQ on cgap, are the tighter check. Those work only because the test and the production code now compute with the identical expression. This test only needs the include and the swapped factor.